When another program adds, drops or renames a column in a layer's table while a paged walk over the layer is in progress, the pages read afterwards can come back with their columns in new positions. The walk still reads each row by the positions it had before. It can then take the uid from the wrong column, or index past the end of a row, and end early or lose shapes. The walk should read each page by the columns that page actually has, so every shape is still returned. If a row's values do not fit its columns, the walk should fail with an error rather than misread the row.

Today walkKey_, the uid's position in the row, is fixed once for the whole walk. walkStep then indexes walk_->Row() with it for every page. rawNext copies it into a local k and keeps using that copy in its loop while walkStep moves on to later pages. Each page is a fresh query. Now that the sqlite rows can report the columns again after a schema change, a later page may have more, fewer or reordered columns than the first one. A stale index then reads the wrong value as the uid, or reads past the row's end.

My fix is to recompute walkKey_ from walk_->Columns() with ColumnIndexFromEnd at the first row of each page, which is when walkPageRows_ becomes 1. I also want to check that the row holds at least as many values as there are columns. If it holds fewer, I call walkFailed with a DbError giving both counts and return false, so a mismatched row is never read by position. rawNext has to stop caching walkKey_ in a local and read the member each time. It also has to break out if walkStep set the member to a negative value because a new page lost its uid column. The shape's other fields are probably mapped through spanColumns, which still needs a look to confirm it copes with changed columns.

A test should run the walk with a small page size and alter the table partway through by adding, dropping or renaming a column, and by changing the geometry table. It should expect either the same shapes as a walk with no change, or an error naming the layer, and never a walk that ends early.